The automation wrapper has a separate function for every pairing of member access and result type: reading a property as text, number, object or raw Variant, and calling a method for text, number, bool or object. Each one repeats the same invoke-then-convert step. Some pairings are missing, such as reading a property as a bool. The enum constants for argument kinds, invoke kinds and member argument kinds also don't follow the project's k-prefixed constant style. I want one uniform way to read or call a member with any supported result type, and consistently named enumerators.

Today the file has a private Invoke that returns an std::optional<Variant>, plus four small converters in the anonymous namespace: ToText, ToNumber, ToBool and ToObject. The public functions ReadTextPropertyWith, ReadNumberPropertyWith, ReadObjectPropertyWith, ReadPropertyWith, CallTextMethodWith, CallNumberMethodWith, CallBoolMethodWith and CallObjectMethodWith each pair one InvokeKind with one converter. The set is uneven. In this file there is a bool method call but no bool property read, and a raw Variant property read but no raw Variant method call. Filling those gaps one at a time would keep multiplying near-identical bodies.

The real variables are only the invoke kind and the result type. I'll collapse them into a single function template parameterized on Result that takes the platform::InvokeKind as an ordinary argument. Inside, an if constexpr chain over std::is_same_v picks the conversion: VariantToText for Text, ChangeToDouble with value_or(0) for double, ChangeToBool with value_or(false) for bool, ChangeToObject wrapped in ComObject, and moving the optional's contents out for Variant. A static_assert in the final branch rejects any other type at compile time. I'm keeping the template definition in this file rather than the header so the platform conversion calls stay out of the public interface. That means I add explicit instantiations for Text, double, bool, ComObject and Variant. Without them, callers would fail at link time. I need <type_traits> for is_same_v. I considered overloading on tag types, but a template argument reads just as well at call sites and needs no extra types.

The failure behaviour has to stay what it was. When Invoke gives nothing, the function returns Result{}: empty Text, 0, false, an empty ComObject, an empty Variant. Those match what the old converters returned on a missing result, and the numeric and bool conversions still fall back to 0 and false when the value won't convert. WriteProperty and CallMethodWith are unchanged in meaning; they still report only whether Invoke succeeded. CallMethodWith stays separate because "did it succeed" is a different question from "give me a bool result", and merging them would blur the two.

While touching these lines I'm renaming the enumerators to the k-prefix style. That covers MemberArgument::Kind (kText, kLiteral, kDouble, kInt32, kBool, kVariant), platform::ArgumentKind (kString, kDouble, kInt32, kBool, kValue) and platform::InvokeKind (kPropertyGet, kPropertyPut, kMethod). This touches AsText, the switch in ToPlatformArgument, WriteProperty and CallMethodWith here, as well as the header declarations and the platform implementation's switch over ArgumentKind. The comments that name the enumerators need the same update.

The header has to drop the old per-type declarations and declare the template with [[nodiscard]], with a comment explaining the kind and Result conventions. Every existing caller of the removed Read*/Call* functions probably lives elsewhere in the project and still needs a look. Each one must be rewritten to pass the matching InvokeKind and result type. A missed one shows up as a compile error, which is fine.

Tests should pin each result type under both kPropertyGet and kMethod against a real automation object. They should include the newly reachable combinations, such as a bool property read and a Variant method result. They should also check that a failing invoke yields the default value for each type, that a non-convertible value gives 0 or false, and that the Variant path returns the value unchanged. A quick check that arguments of every MemberArgument kind still reach the callee after the rename would also guard the ToPlatformArgument switch.